Receiving a text into a buffer that is too small silently corrupts the stream. Today, when no NUL arrives within the buffer's size, the receiver cuts the text, reports success with the failure flag clear, and the last byte it took is simply gone. The rest of the text then shows up as the next "string", missing a character. A text that is too long should instead be reported as a failure. No byte of it should be lost, so the remainder is still the next thing read. A text that exactly fills the buffer with its NUL must keep working.

Right now BtSocketRecvString takes up to size bytes one at a time through recvWhole and stops at a NUL. If size bytes go by without one, it overwrites buffer[size - 1] with '\0' and returns the buffer. That byte was already taken off the connection, so it is dropped. The flag stays clear, so the caller never learns anything went wrong, and the next call picks up mid-text. The existing test even pins this down: "abcdef" comes back as "abc", then "ef".

The loop should read at most size - 1 characters, because that is all the buffer can hold next to a terminator. When it runs out without a NUL, the only byte that may still legally follow is the NUL itself. I can't read that byte normally to check it: if it isn't a NUL, I'd have nowhere to keep it, which is the loss I'm trying to fix. A pushback buffer kept per socket would work, but every other receiver would then have to consult it. The kernel already holds the byte, so I'll look at it with MSG_PEEK. If it is a NUL, I take it off with recvWhole and return the buffer. Otherwise I set g_failed, return null, and leave the byte where it is. The buffer is still terminated after its first size - 1 characters, so a caller that looks at it sees a clean prefix.

The peek should get the same treatment as any other receive: the alarm bound and the loop around short and interrupted reads. So I'll turn the bodies of BtSocketRecvAll and BtSocketRecvAllTimed into internal variants that take recv flags. With flags of zero they use BtSocketRecv exactly as now. Otherwise they call recv directly with the flags. The two public functions become thin wrappers passing zero, so their signatures and behaviour stay as they are. The internal full receive clears g_failed at its start, so I set the flag after the peek, not before.

Some edge cases. With size 1 the loop never runs; only an empty text succeeds, and a longer one fails with nothing consumed. If the peer closes right after the size - 1 characters, the peek returns 0, which also counts as failure with the flag set. The header comment has to describe the new contract. The socket test should check four things: a too-long text yields null, the flag and the terminated prefix; the remainder "def" then arrives whole; an exact fit like "xyz" still succeeds with the flag clear; and a buffer of one refuses "abc" but leaves it intact for the next receive.